The bookmark tests carry needless noise. The small helper that makes a bookmark for a path asks every caller for creation options, yet every test passes the same security-scope option, so each call repeats it and several calls wrap across lines for no reason. The helper should make that one kind of bookmark without being told, and say so where it is declared. Test behaviour and coverage must stay exactly as they are. The goal is tests that read plainly and keep the resolution options, which do differ per test, easy to spot.

Right now the fixture helper `bookmark` takes a path and an `NSURLBookmarkCreationOptions` value and hands both to `NSURL::fileURLWithPath(path)->bookmarkDataWithOptions`, checking that data comes back with no error and returning it or an empty `QByteArray`. Every call site I can find passes `NSURLBookmarkCreationWithSecurityScope`: the round-trip test for a file and a folder, the truncation and tampering test, the deleted, replaced and symlinked file test, the test with records made under another data home, and the access table test. The parameter never varies, so it only adds length.

The need is readability, not a fault. Each test is really about what happens on resolution, and the interesting argument is the resolution option, which does vary: some calls resolve with `NSURLBookmarkResolutionWithSecurityScope`, others with 0, and the first test checks that the scope appears only when asked for. With the creation option repeated next to it, the two options sit side by side and are easy to mix up when reading. Several calls also have to break across two lines just to fit it in.

I could keep the parameter and give it a default, which the current signature seems to invite. I'd rather drop it. A default keeps a knob that nothing turns, and a later reader would still wonder whether some test creates bookmarks differently. Fixing the option inside the helper and stating in a short comment that it makes a security-scoped bookmark of the path says exactly what every test relies on. If a test ever needs another creation option, it can call `bookmarkDataWithOptions` directly, as I expect the creation-failure test for missing files and other schemes already does in places; that test still needs a look to be sure none of its calls go through the helper with a different option.

Once the parameter is gone, any call still passing two arguments stops compiling, so the compiler finds every site I miss. The calls to update are the ones above. Several of them, the folder resolve in the round-trip test, the `third` bookmark in the symlink case, and the scoped URL in the access table test, now fit on one line and should be rejoined. The test that swaps `XDG_DATA_HOME` between calls still makes `mine` and `theirs` the same way as before; only the spelling changes.

Alongside this I am tidying a similar readability problem in the CFString encoding tests. Their test names come from a separate static array indexed by `info.index`, which silently goes out of step if a case is added, removed or reordered. Moving a `name` field into `EncodingCase` and having the name generator lambda return `testCase.param.name` keeps each name next to its case, and the names themselves stay the same.

No new test is needed, since behaviour is meant to be unchanged. What the existing tests must still pin down is that a bookmark made by the helper resolves with a scope only when resolution asks for it, that folders resolve as directories with a clean path, that cut, altered or foreign data fails, that deleted files fail and replaced ones report stale, and that the access table keeps its order and counts. Every test in the file should still pass without any edit to its assertions.